A stop request (the first interrupt or termination signal) is only noted and acted on at the next record operation. If the program is stuck in the system, that next operation never comes. This happens when it writes to a pipe or terminal nobody drains, reads from a pipe or FIFO with no writer, opens a FIFO whose other end never appears, or reads one endless record. The run then hangs until a second signal kills it without a proper end. Requests should end such runs promptly, with files still cut at whole records and the usual report.

Right now every place a unit can block swallows the interruption. `put` retries `write` on EINTR. `fill` loops its `read` on EINTR. `open_unit` calls `open` once, so an interrupted FIFO open simply fails as an ordinary open error. The loop in `fill`'s caller that gathers a record with no line feed keeps reading and never looks at `stop_request`. The request handler only records the signal, so a process parked in one of these calls never reaches `check_stop_request`.

The fix is to look at the request wherever the system hands back EINTR or a short write. Reads from pipes and terminals, and opens of FIFOs, can loop on EINTR and call `check_stop_request` before retrying. The record-without-end loop gets the same check on each pass, so a device or a growing file cannot hold the run forever. Writes need more care. In `put`, for a pipe, FIFO or terminal, I count any bytes that did go out, then act on the request if one is pending and bytes remain. If the request is acted on but the function still returns, probably because an end is already under way, `put` gives up the rest with a distinct result. `flush_connection` then marks the unit failed without reporting a write failure, since that end decides the status. Regular files keep plain retries, so their records stay whole up to the next record operation, where the request is acted on as before. All of this only works if the request handler is installed so that blocked calls really return EINTR. That still needs a look in the signals code.

Once I follow that through, the write-behind machinery gets in the way. Records of regular files go out on a detached writer thread fed through a lock-free ring, and `catch_up`, `settle_every_unit` and `hand_over` all wait on it. The trap path even spins with `nanosleep` inside a signal handler until the writer drains. That thread blocks asynchronous signals but not its own fault signals, SIGABRT among them. So an abort on it would start the fatal end on a second thread while the main thread keeps writing. The signals side is gaining an abort handler and a claim that lets only the first trap or abort report, so I want as few threads touching units as possible. I will drop the writer thread, the ring, the `pthread_atfork` hooks and the CPU-count heuristic. Each connection keeps one growable buffer, `wmem`, and `flush_connection` becomes the one place records go out. This also removes the third callback from `install_unit_closer`, so its declaration elsewhere changes with it.

Edge cases. A partial write to a pipe has to advance the pointer and offset before the request check, or the bytes could be counted twice. A write interrupted with nothing left to send just completes. The fallback open for reading needs the same EINTR loop and must still restore `write_errno` as the cause. `close_all_at_trap` no longer needs an in-handler flag, because nothing left can wait on another thread.

I also want a `make_unit_table` entry point, probably so the table can be built before handlers that may reach it are installed, rather than lazily inside one. Its callers still need checking. The stray namespace close and reopen near `rewind_unit` can go at the same time.

A test should start the program with a helper running in the child just before exec. It should wait through /proc until the process has sat in the blocking syscall, `write`, `read` or `openat`, for several looks in a row, then send one request. It should check that the process ends with the stop report and not a hang, that files hold only whole records, and for the endless-record case that it was actually reading, not parked before the read.